When the VU needle moves, the meter asks for a repaint in several separate slices along the needle rather than one region covering the old and new needle. That makes the invalidation logic harder to follow and keep correct for what is probably little saving. I want each needle move to invalidate one region that covers the old needle, the new needle and both shadows, requested only once the new position is held as the state that paints read.

Right now refresh() loops over kNeedlePieces, which is 3. For each piece it unions needleArea(heldNeedle, piece) with needleArea(needle, piece) and calls repaint on that, and only then sets heldNeedle. needleArea works out a segment from a fraction of the length geo.radius + 11 along the needle angle. It grows that box by the half stroke plus antialiasing, unions it with the box shifted by the shadow offset, and clips it to the local bounds. The idea was to keep a slanted needle from dirtying the whole box between pivot and tip. The price is three repaint requests per move, a piece index to keep in step between the header and the source, and seams where the slices meet. The saved area is probably small, since the two positions are close in angle and the clipped pieces already overlap a lot.

I will drop the piece parameter. needleArea(position) will cover pivot to tip, grown by the same 2.4 + 2.0 margin, unioned with the (3.5, 2.5) shadow shift, and clipped to the bounds as before. refresh() computes the union of the held and new areas, stores heldNeedle, and then calls repaint once, so the request goes out after the state is held, as the header comment promises. The early return when the needle has not moved stays. The header declaration and its comment change too, and any other caller of the two-argument form will need a look.

A test should check that needleArea holds both the pivot and the tip at a range of positions, the shadow corner included, and stays inside getLocalBounds().